Updating a deployment that predates the enrollment keys leaves its existing ticket applications unkeyed. After the update, nothing stops a new application from taking a ticket or examinee initials that an older application already holds. Clusters from that time may also already hold duplicate applications, and the update neither resolves nor reports them. Updating such a deployment should give each existing application its keys, with the oldest one winning a ticket or a set of initials. Any duplicates should be kept untouched, answers included, and named in an install warning so the organizer can decide which one counts.

Today Install creates the database if needed, runs schema.sql and AddMissingColumns, then loads routines.sql and sets up the accounts, and it returns nothing. InstallDatabase collects its warnings around that call: the event scheduler being off, and probably something about other cluster nodes. On an older deployment, schema.sql creates QZ_Enrollments empty. Every application already in QZ_Examiners for a ticket student (GID = 0 in QZ_Students) then has no row there. The keys the new application logic relies on are missing, so a new application can grab a ticket or initials that an existing one already uses.

I plan to fill the table right after AddMissingColumns, before routines.sql, so the routines start with a consistent table. The simplest fill is one INSERT IGNORE ... SELECT from QZ_Examiners joined to QZ_Students, restricted to ticket students. It should skip examiners that already have an enrollment, so a reinstall on a current deployment does nothing, and it should be ordered by e.ID. The ordering is the point. With INSERT IGNORE, the first row to claim a unique ticket or initials within an exam wins, and later rows are dropped. That makes the oldest application the owner. I considered deleting or merging the duplicates instead, but they carry answers, and which one is real is the organizer's call, not the installer's. So they stay as they are, just without a key.

A second query finds whatever is still unkeyed. It covers ticket-student examiners with no enrollment, grouped by EID, with GROUP_CONCAT of the IDs in ID order. Each group becomes one warning line that names the exam and the application IDs and tells the organizer to decline the ones that don't count. A failure in this query throws EDatabaseError, like the other statements here. Install changes to return a QStringList, and InstallDatabase adds those warnings ahead of its own.

Edge cases: group students (GID not 0) use work numbers and are left out. One examiner can collide on the ticket and another on the initials, and both end up in the same exam's list. If there are no duplicates, there are no warnings. Also, once the organizer declines an application, it should give its keys back. That depends on the routines and the table's cascade, and it still needs a look.

The test should build an old deployment: drop QZ_Enrollments, then add to one exam a second application with the same ticket and different initials, and a third with the same initials and a new ticket. It should check that exactly one warning appears and lists both later IDs in order, that only the first application is enrolled, and that all three examiners still exist. It should then confirm the keys hold. The owner re-applies and gets its own examiner back. Another examinee using the ticket is refused as held. The owner's initials with a fresh ticket are refused as enrolled. After the owner's examiner is deleted, the ticket is free again.